Two windows send slow server work to a background thread. Each one writes out the same thread start, cleanup and "finished" wiring by hand, including the guarded call back on the window's thread. This duplication is easy to get subtly wrong when a third caller appears. The pattern should live in one shared place, and every window should reuse it with unchanged behaviour.

In MainWindow::sendToServer, and likewise in PastChartsWindow::reachServer, the code builds a QThread with QThread::create around the blocking work. It connects finished to deleteLater on the thread, then connects finished to a lambda owned by `this` that wraps its body in ui::guarded, and finally starts the thread. The comment about finished() carrying Qt's private tag, which forces an argument-less handler, is copied in both places. Nothing differs between the two copies except the work and the completion body.

I'll add a single helper in the ui seams next to startOneShot. It takes an owner, the work and the done callback. It keeps the deleteLater connection and connects done to owner, so done is still dropped if the window is gone and still runs on the owner's thread inside guarded. I'm not extracting a small class or using QtConcurrent because that would change lifetimes and add a dependency for no gain. With the helper in place, the QThread include leaves both window files. In sendToServer the m_sendAgain re-entry still happens inside done, after m_sending is cleared. Tests should confirm that done runs once on the owner's thread, that exceptions in done are guarded, and that done never runs after the owner is destroyed.